The sizing mode that goes to CompressPicture, ScalePicture and FitSize is a bare small integer today: 1 means a percentage of each side, 2 means the longer side becomes that many pixels, and anything else keeps the size. At call sites such as CompressPicture(bytes, 90, 2, 100) the mode is easy to misread next to the quality and size values, and it is easy to swap with them. I want the mode to be a named, typed choice that reads plainly where it is called, while every sizing result stays exactly as it is today.

Today FitSize takes a uint8_t sizeMode and compares it with 1 and 2. Percent scales both sides by sizeValue/100. Longer-side divides both sides by the longer side over sizeValue. Any other value leaves width and height alone. The callers pass the same raw number. The command-line tools compute `pixels ? 2 : 1` or `strcmp(...) == 0 ? 1 : 2`, and the tests pass literals like `90, 1, 50`. Quality, mode and value all sit next to each other as integers. Nothing but a comment says what 1 and 2 mean, and a transposed argument still compiles.

I'll make the mode a small scoped enum, Sizing, with Percent and LongerSide, and put it in a header of its own (compress/Sizing.h). The FitSize header can include it without pulling in the compressor. A scoped enum does not convert to and from integers silently, so a stray integer in that slot becomes a compile error. That is the point of the change. I could have added named constants and kept uint8_t, but then a literal still slips through. I'll keep FitSize's branch structure and arithmetic exactly as they are and only swap the comparisons to the enumerators. The percent path still goes through StoreAsDouble(Divide(sizeValue, 100)) and the longer-side path still divides by the longer side over sizeValue, so the rounding does not move. The comment says any other mode keeps width and height. I'll keep that wording, though with a scoped enum another value can only come from an explicit cast.

Every caller has to change. CompressPicture and ScalePicture probably need their parameter type changed to Sizing. Both command-line mains should pick Sizing::LongerSide or Sizing::Percent instead of 2 or 1. The fuzz harness calls velquo::CompressPicture with mode 1 and needs velquo::Sizing::Percent. All the tests need their literals replaced: the hostile-picture bombs, the truncated JPEG, the fatal JPEG errors, the progressive scan limit, the file-source comparisons, and the TIFF, HEIF and BMP readers. In each case 1 becomes Percent and 2 becomes LongerSide, so each test keeps its meaning. The longer calls get rewrapped for line length.

No behaviour changes, so the existing tests are the check. The bombs must still give OutOfMemory under LongerSide 100 and Percent 1 on both ScalingPath values. The truncated JPEG at Percent 50 must still produce a JPEG. The BMP scaled rows must still match Qt's at Percent 100. If any status or raster changes, the mapping is wrong. The compiler also enforces that no integer mode remains, and that stands in for a dedicated test.